Several CLI test fixtures each carry their own copy of the same steps: run the converter into a fresh folder, check that it printed a single "Done" line, and pull out the output path. The copies already differ slightly. We want one shared behaviour so the fixtures stay consistent.

Today this fixture's `convert` makes a numbered folder under `folder` and appends `--option t=1`, `-o`, the folder and the input to the settings. It then calls `RunCli` and splits stdout into lines. If there isn't exactly one line, or that line's first field isn't "Done", it reports the input, stdout and stderr and returns "". Otherwise it returns the third field. Other fixtures do almost the same thing but drift apart. One uses `.at()` where this uses `[]`. Another adds an extra `EXPECT_EQ` on the line count and leaves stderr out of its failure message.

I'll move the body into one helper in the shared CLI header, next to `RunCli`, `Lines` and `Fields`. The header then needs `<filesystem>` and gtest for `ADD_FAILURE`. The helper puts `-o out input` last, so this fixture only appends `--option t=1` and passes the numbered folder. That keeps the argument order it has today. Using `.at()` in the helper also turns a short line into an exception instead of undefined indexing. A test should check that a one-line "Done" run returns the third field, and that anything else fails with "" and an ADD_FAILURE message.